The two upload buttons, configuration transfer and sound data transfer, each repeat the same opening checks and the same begin/end framing for firmware 1.10 and later. The copies can drift apart. Both buttons should share one implementation and behave exactly as they do today.

At present cmd_konfiguration_uebertragen_Click and cmd_daten_uebertragen_Click each do the same steps. They call ensure_module_port, clear link.transfer_failed and check has_sounds_to_upload. Then, when firmware_version >= 110, they open the port with open_port_for_transfer and send frames::transfer_begin. After that they run their own work and send frames::transfer_end, then close Comm1. They return early whenever transfer_failed is set. Only the middle part differs. The configuration button runs cv_uebertragen. The data button runs upload_sound_blocks, waits pause_before_configuration and then runs cv_uebertragen.

I want two shared helpers declared next to ensure_module_port. One holds the opening checks. The other holds the begin/end framing and takes the middle part as a std::function, so each button passes a lambda. Passing a callable is simpler than a flag that picks between the two bodies. The data lambda must still return when upload_sound_blocks fails, and the helper checks transfer_failed again after the body. On any failure the port stays open, as it does now. The older-firmware paths stay as they are. A test should check that begin and end are sent around each body, that a failure at begin skips the body, and that a failed body suppresses end.